Episodes gathered from a podcast feed come out without cover art, even when the feed gives the show a picture. This happens when the downloaded audio carries no picture of its own. For formats that can hold a cover, such as MP3, M4A and FLAC, the output should embed the show's picture. A missing or bad picture should only leave the file without a cover. Players and libraries then show the right artwork.

Today the source tags that reach `isAlreadyTheFile` and `tagsToWrite` hold four fields: show, author, date and guid. Nothing in them carries a picture, so the converter has nothing to embed. I am adding an optional fifth field for the item's image. Every aggregate initialisation of those tags in this unit test can then take a fifth value. I pass `std::nullopt` so the existing assertions keep meaning what they meant: same-format detection and the merge of file and source tags. The image field should not change either result.

The job runner fetches the picture only when the format carries covers and the probe finds none. It checks the file is a JPEG or PNG of reasonable size and passes it to `convert`. When a cover is present, the runner skips the plain move of an already-right file, because that move cannot add one. The end-to-end test should check for an attached-picture video stream and an empty temp folder afterwards. Probably there should also be unit checks for `wantsCover` and `isCoverPicture`.